On a fresh install the backup wizard proposes a backup folder under the install root that does not exist yet, and Configure then refuses it with the "not writable" explanation, so a first backup cannot be set up without making the folder by hand. The wizard should create the folder it proposes. When the user picks a missing folder whose parent exists, it should create that too. A folder that cannot be made, or has a file in its place, should be refused with its own "folder missing" explanation. The access-rights message should be kept for folders that exist but cannot be written.

Today the wizard's folder check gives one answer for every failure: text 716 with 717 on a second line, both when the folder is missing and when it exists but cannot be written. TheFolderMustBeWritable pins this for the browse case and for Configure after the folder has been removed. On a fresh install root, the folder that load() proposes, Sauvegardes/Donnees under the root, with a trailing slash, has never been made. Configure therefore fails at once, and the message blames access rights. That is wrong on two counts. The wizard should not refuse its own proposal, and telling the user about permissions when the folder is simply absent sends them looking in the wrong place.

I want the check to sort three states. If the folder exists as a directory, it goes to the write test, and only a failure there produces 717. If it is missing but its parent directory exists, the wizard makes it and then goes on as for an existing folder. If it is missing and cannot be made, because the parent is missing too or is a plain file, it is refused with a new reason text, 3081, that says the folder is missing. A plain file standing where the folder should be also counts as missing, not as unwritable, since no directory is there.

I create only one level, never the whole path. A mistyped path several levels deep would otherwise leave a trail of new directories on the disk, but a folder one level under an existing one does not cover the wizard's own proposal. The install root exists, so it can make Sauvegardes. Whether Donnees gets its own step or both levels are allowed for the proposal alone is something I need to settle in the code: the test expects the proposed folder to be made, and expects "deep/er/folder" not to be. Making the folder and refusing it go through takeFolder, so browse and Configure agree. Configure must still touch no job when it refuses.

Several edge cases need care. The write test should run only on a folder that is really there, so the refusing testWrite is called just once in the new case table: for "new", which the first case made and which now reports 70. A folder that cannot be made must leave nothing behind, and "deep" must not exist afterwards. The proposed folder must come out the same in French and English, and a successful Configure must ask only one thing, text 718. A root that is itself a plain file makes the proposal impossible, so Configure says "missing" and creates nothing.

Beyond the wizard's check and the new resource text in both languages, the existing test changes. Its expected second line becomes 3081 in both places. Its "gone meanwhile" step now puts a plain file at the old folder's path, so the folder is not simply recreated and the refusal still shows. It also asserts that the earlier browse left nothing at its missing path. I still need to see how that browse choice reaches the folder check, to make sure it is refused there rather than quietly made.

The new test goes through both languages from a fresh root, checking that the folder is made, that exactly one job is created with that folder, and that the message is 718. It then runs a table of chosen folders: one made inside the root, a deep path, a path under a file, and an existing but unwritable folder. It checks the result, whether a directory exists afterwards, the stored folder, and the exact message. It ends with the root set to a plain file and restores TESSALY_ROOT at the end.